Several source files don't follow the project's formatting style. They have over-long lines, hand-aligned argument wraps, comment columns that don't line up, and include blocks out of order. In this file, the column-title loop and the SendRapport call in BsendeClick exceed the line limit. Bring the file in line with the formatter so diffs stay clean and a format check passes. Behaviour must not change.

In TFormSemReg's constructor, the loop that widens each grid column to fit the words of its title has a range-for header, with its split over the title, that runs past the line limit. In BsendeClick, the SendRapport call is wrapped so the continuation lines align under the opening parenthesis. With a lambda argument in the middle, the formatter does not keep that layout; it breaks straight after the parenthesis and packs the arguments onto indented lines. Both spots need to be rewritten the way the formatter would write them. That is only whitespace and line breaks, so the order of the arguments, the lambda capturing this, and the catch of IoFeil all stay the same.

This is one piece of a tree-wide reformat. The class header's member comments need the same treatment and should be aligned into columns, and the other forms and tests get long lines rewrapped and includes sorted. Since it is purely cosmetic, I'm not adding a new test. The checks that matter are that the build still compiles and that the existing tests still pass unchanged. The real safeguard is that running the formatter over the result produces nothing, so the style is probably best enforced by a format check rather than by hand.